Parsing records with many variable-length columns does more work and uses more memory than it needs to. Each column is built in a temporary and then moved into the record, and it carries an empty text member that nothing fills. Columns should be stored more leanly, with parsed output unchanged.

Today appendVarColumn fills a local VarColumn, then moves it into r_.varColumns on both the unusable-range early return and the normal path. Each VarColumn also carries a std::string text member that this function never sets. I want to construct the column directly in the vector with emplace_back, work on it through a reference, and delete the text field from the struct. Before that I need to search the project for any reader of text, since dropping it breaks compilation wherever it is used.

The reference stays valid only while nothing else appends to r_.varColumns. parseSparseVector and bytes_.copy probably do not touch the vector, but I will check. There is one ordering change. The column now sits in the vector before bytes_.copy runs, so if that copy throws, a half-filled entry is left behind. The old code added nothing in that case. Tests should pin down that both exit paths still append exactly one column, with the same length, complex, data and returned offset. A sparse-vector column should still set r_.sparseVector.